The panel's per-block "age" can show a negative number when a datagram for that block is noted just after the snapshot takes its current time. Since -1 already means "never received", such output is misleading. A brand-new datagram should show age 0.

PanelSnapshot reads nowMs once, then loads each block's LastMs with relaxed ordering. The receiving side probably stamps LastMs from its own thread, and may now do so from the faults' thread. So a datagram can be noted between the caller reading nowMs and the loop loading last, which gives last > nowMs. The age is computed as nowMs - last in uint64_t. That subtraction wraps, and the cast to long long turns it into a small negative value. A value such as -1 is then indistinguishable from the "never" marker, and other negatives are simply wrong.

I clamp at the point of use: if last is 0 the age stays -1, if last >= nowMs it is 0, and otherwise it is nowMs - last as before. I prefer this to re-reading the clock after the load, because the caller supplies nowMs and the snapshot should stay consistent with it. last == nowMs already gave 0, so nothing changes there. A test should set LastMs a little ahead of nowMs and expect "age":0. It should also confirm that 0 still yields -1 and that an older stamp yields the exact difference.